Two problems with charts. First, opening the chart of a session that already has a chart tab opens a second, identical tab. It should bring the existing tab forward instead. Sessions that share a title on different days are different sessions and should still get their own charts. So should a chart of the same session with other filtered samples. Second, zooming from the keyboard while the mouse stands still leaves the read-out box showing the sample that used to be under the pointer. It should show the sample now under it. Otherwise the reading is simply wrong.

Today AddChart builds a new tab every time it is called, so reopening a charted session gives a duplicate. The title is no use for spotting a duplicate, because "News" recurs every day. The report id names one session, so that is the key. A chart of the same session under a different data filter is a different view, so both the filter condition and its values have to match too. A session with an empty report id cannot be identified, and it should just get a new tab as before. When a match is found, I make that tab the current page, give it focus and return it early. That happens before any of the tab-building work, so the window is left enabled and nothing else runs.

The read-out probably updates only from mouse-move events. A keyboard zoom changes the x-axis range under a pointer that has not moved, so the sample under it changes while the box stays stale. Rather than patching each zoom entry point, I would recompute the read-out from the last pointer position whenever the view range changes. That covers the plus key and any other way of zooming. If the pointer lies outside the curves after the zoom, the read-out sample should fall back to -1, as it does on a move.

The tests pin this down. For the tabs: two sessions titled "News", with report ids "monday" and "tuesday", get distinct tabs. Adding "monday" again returns the same tab and makes it the current page. The count stays at 2 and the window stays enabled. A "monday" session with the filter "lPeak > ?" gets a third tab. For the read-out: hover over sample 20 and press plus. The sample under the unmoved mouse, taken from xAxis->pixelToCoord and rounded, must differ from 20. The read-out sample must equal it, and the first read-out line must be its time code.